The main window never shows the animated intro at start-up, so the intro clips and sound exist but nobody sees or hears them. The window should show the intro when a run starts, at most once per run. Holding Ctrl or the "Skip Intro" preference should suppress it, and a key press or its own timeout should end it.

Right now `MainWindow::start` only hands the request to the application, refreshes command states and returns. Nothing in the frame window creates an intro window, even though the intro window class, its clip sounds and the `introAllowed`/`introClip` helpers are available to call. I'll give the main window a public `showIntro()` that guards itself with an `introShown_` flag, so a second call in the same run does nothing. `start` calls it first, but only when `introAllowed` accepts Ctrl-state and settings. It reads the "Intro WAV" path, picks a clip seeded from `QRandomGenerator`, parents the intro to the window and shows it.

The intro closes itself, either on a key or after its maximum time, and is probably deleted then. So I hold it in a `QPointer<IntroWindow>` rather than a raw pointer, and the `intro()` accessor then returns null once it is gone. A test should drive `showIntro`, check size and sound, press a key, confirm the intro is gone, and confirm that a second `showIntro` leaves `intro()` null.